The build fails, or at least fills up with warnings, when GCC compiles with optimisation. It reports possible overlapping memory in several string concatenations, among them the batch-forms test that builds numbered case names like "C0", "C1" for the DOSBox comparison. The overlaps cannot actually happen. The optimised GCC build should be clean again, and the test should still produce and read exactly the same file names.</reasoning_effort>

Today DosboxPrintsTheSame writes each shared case to a script named "C" followed by the index. Each case's output goes to the matching ".OUT" file. Later the test reads those outputs back and builds the same name again, using "C" + std::to_string(...). When optimising, GCC's overlap analysis flags this pattern of a literal plus a temporary string. The warning is spurious, but it breaks a clean build. The same kind of warning is being dealt with elsewhere: in entry_line, in the "{n}" marks and in the "/" switch text. All of them move from "+" chains to append.

I'll add one small helper, case_name, that starts from std::string(1, 'C') and appends the number. Both places then use it, so the writing side and the reading side can't drift apart. Putting a pragma around the code to silence the warning is the other option. I'd rather not, since that hides real overlaps and is tied to one compiler. The names keep the same form, "C0", "C1" and so on, with no padding. The test already pins down the behaviour: every ".OUT" read must match the expected output. So if it still passes under DOSBox, and skips cleanly when DOSBox isn't there, that is the check I need.